A payment record in history.json or in the journal can be damaged on disk, and today the wallet reads it as if it were sound. A damaged record should be recognised on reading and held as damaged rather than trusted. Journal lines also need a declared written form of their own.

Right now the header declares sent_doc, the form history.json writes, and nothing else for a payment record. Nothing in a record lets a reader tell that its members were changed or cut. I want each record to carry a check made from its own members, so a mismatch on reading marks it damaged. I'll declare record_check, which takes the record's members with `check` left out. It hashes them with Keccak-256 after writing them compactly with keys sorted, then keeps the first 16 hex digits. Sorting the keys makes the check independent of declaration order, which the Ordered documents keep. So the members have to be turned into a sorted json::Value first. sent_doc's members will now end with `check`. A journal line needs its own form, sent_line_doc, which keeps the signed bytes while the record holds them and then adds the check.

Reading has to compare each record's check and mark the record damaged on a mismatch. hold_damaged elsewhere handles that by reopening the record and letting its bytes go. holds_nonce then keeps the nonce of a damaged record, because what became of that payment is not known. Probably, a record without any `check` needs a look, since older files were written without one. Tests should pin three things. A record that round-trips has a check that matches. Changing a single member makes the record read as damaged. And the check does not change when the members are reordered.